The intersecting-spirals calculation is checked against worked examples near the origin, but real jobs use survey coordinates in the millions. Nothing confirms that the same spiral moved to large northings and eastings gives the same station, offset, bearing and distance figures, only shifted. The calculation needs to hold up at survey magnitudes, with a centerline case and a 10-unit offset-right case. That way a loss of precision or a wrong origin assumption would show up as a failing case and not as bad stakeout numbers.

The existing IntersectingSpiralsCalc tests use small coordinates. The solver works the spiral from its start point, so moving that start and the external point by the same translation should leave every length, angle and station unchanged and shift every coordinate by the same amount. At northings around 5,001,000 and eastings around 2,002,000, any step that subtracts large numbers late, or mixes absolute coordinates into local spiral math, could lose digits or round differently at two decimals. I want that pinned down.

I'll build the nine inputs through a small lambda, moved, that takes only the offset as its argument. The start is 5001000/2002000 with 0 for the third input, 500 and 200 for the fourth and fifth, the offset sixth, and the external point at 5000900/2002000 with 250 last. For the 0 offset, the fields must read 150.13, 500.00, 6°27'24", 5.63 and 149.94. The rows must run start, then intersection, then the "Centerline to Ext Pt" line at 181°17'29" and 250.00, which lands back on the external point. For offset 10, the station becomes 150.84. A "C/L To Offset Right" row of 10.00 at 96°31'05" sits between the intersection and an "Offset to External Pt" row, also 250.00.

I'll use the existing Solve, Fields, Texts, Row and Dms helpers and assert outcome Found with the status as the failure message. The test compares exact text strings, so rounding at the last digit is the edge case it guards. If it fails, the solver probably needs to work relative to the start point and add the origin back at the end.